On Linux, the program writes its settings file into the program folder whenever it can write there. When run as root from /usr/bin, it drops a torvane.ini beside the installed binary. Settings should live in the per-user config folder. A copy beside the program should be used only when one already exists there and the folder can be written (portable use). Nothing should ever be created beside the program. --help should say where the settings live.

Today there are only two placements. UserFolder is for macOS. ProgramFolderIfWritable uses the program folder whenever it can be written and falls back to the user folder otherwise. configure_config_path picks between them with settings_always_in_user_folder(). That is the problem on Linux: root can write /usr/bin, so a root run creates a file there. Forcing UserFolder on Linux would break portable copies. So I am adding a third placement, UserFolderUnlessPortable. It keeps an existing torvane.ini of a writable app_dir and otherwise uses the user folder. An app_dir file that exists but is not the one chosen is copied into the user folder once, with its timestamps.

The edge cases need a defined answer. If the user folder cannot be made, I log it and use app_dir's file if it exists, else the user path, so saves fail and are logged. If there is no user folder at all, I use app_dir's file if present, else an empty path and log it. Rather than the boolean, I give each system a settings_placement() and settings_placement_help() in per-OS files. The help is appended to program_usage. Tests should pin down that the usage ends with that help text, and that on Linux it names the XDG and ~/.config paths. The existing ConfigurePath test should skip unless the placement is ProgramFolderIfWritable.